The DX8 Vulkan renderer builds every pipeline the first time a draw needs it. The first frames of a scene therefore stall while the driver compiles pipelines. Turning fog on later adds its own stall for the fog variants. Nothing reports how many pipelines a frame had to make or how long that took, so the first-frame cost cannot be measured.

I want the likely pipelines made in the background while the scene loads, with the fog ones following once fog is first enabled. I also want a debug line at present whenever a frame still had to make pipelines, giving the count and the time. The goal is to remove hitches on the first frames without changing what gets drawn.

Today the renderer's pipeline cache is reached only from draws. A miss calls make inline under the frame, and the map of made pipelines has no lock, so only the render path can touch it. To make pipelines ahead I need a thread of the renderer's own that owns nothing but requests into the cache. The cache therefore has to guard itself: a mutex around the map, released while the driver compiles. It also needs a set of keys being built ahead, so the warmer does not duplicate its own work, and a set of keys that failed, so neither side retries them.

I decided a draw should never wait on the warmer, which runs at lower priority. A draw makes its own pipeline, and whichever result arrives second is destroyed. A Vulkan pipeline cache object lets the two builds share driver work.

In the renderer, create queues the non-fog likely pipelines once the effects are built. setFog queues the fog set the first time fog is enabled, guarded by fogWarmed_ and a live layout. The destructor stops the warmer before taking deviceLock_ and tearing down, because the warmer reads pipelines_ and effects_. For that reason warmer_ sits after them as a member. The draw-time key building probably has to move somewhere shared, so that the warmer predicts exactly the keys draws use.

For reporting, present compares the cache's counters with a snapshot taken at the previous present. If madeWhenDrawn rose, it logs the count and the draw-side time.

A test should pin down several things:
- the first frame of all effects makes few or no pipelines once warming has finished;
- a key refused once is not retried;
- a racing duplicate build leaves one pipeline;
- shutdown while warming is clean.

The benchmark gains a mode that runs without warming, for comparison.